The main window has no undo, and it cannot tell whether the current settings differ from what was last saved, so exiting can't warn about unsaved work. Users want every edit to be undoable and want a prompt on exit or New when changes would be lost.

MenuSettings holds the entry values, the menu items (m_menuItems) and the page style (m_pageStyle). Today nothing can capture all three at once and put them back later. The window is moving to a QUndoStack, where each user edit becomes a step. A save also needs something to compare against to know whether the document is dirty. So I'm giving MenuSettings a value-type Snapshot with defaulted equality. snapshot() fills it by walking EntryTable::all() and reading value(d.index) into the array slot for each index. It then copies the items and style.

restore() goes back through the existing setValues, setMenuItems and setPageStyle instead of assigning fields directly. That way the observer is told exactly as it is for ordinary changes, and the controls redraw without a separate refresh path. setPageStyle already notifies with Change::MenuItems.

One thing to watch is that rules such as applyStatusBarRule, and the setters' own notifications, may fire during a restore. The window probably needs to ignore those callbacks while it restores, so that undo doesn't record a new step. A test should check two things. First, a snapshot taken, then changed, then restored compares equal to the original. Second, a restore of a different style or item list reaches the observer.